When a download's first transfer comes through the web view, the bytes written to the partial file are already decoded from whatever content coding the server used, for example gzip. If that download breaks and a later run continues it with a range request, it appends the server's stored bytes after decoded ones, which corrupts the file. A part that holds decoded bytes must never be continued by offset. It should be fetched again, uncoded, from the start, and it must also be recognised as such after a restart.

Today a Part holds its version (the validator and length), its held ranges and its file, and KeptSource remembers the url, referrer, share page, user agent and replace flag. Nothing records whether the held bytes are the file's own bytes or a decoded rendering of them. So take_up_kept and the continuation path treat every held range as offsets into the file as the server keeps it, and a range request then picks up at a position that means nothing in the coded stream. The cause is the missing coding, so I'll carry it on the part.

I'll add a coding string to Part, with an accessor and setter, and a matching `coding` field on KeptSource. It stays empty for identity, so existing serialized sources probably still parse. I give the field a default initializer, and the brace-initialized kept_source passes part.coding() as its sixth value. In place(), the caller sets the part's coding from source.content_coding, since that first transfer is the one that decodes. In start_continuation, a non-identity coding means start again: clear the part's coding and the source's coding, reset the version so it is learnt from the fresh answer, set started_over, and leave a note for the user. I could try to map decoded offsets back to coded ones, but that has no stable answer, so starting over is the only sound path.

take_up_kept's contract needs rewording. With an expected validator it should take up only parts that hold the file's own bytes. Without one it takes any coding and carries that coding along. The parsing side of KeptSource probably still needs a look. Tests should pin down three things: that serialize/parse keeps `coding` across a restart, that a coded part is never continued with a range, and that an expected-version take-up refuses a coded part.